The plain scanner's object loop reads every member value into a temporary and then copies it into the member's slot, and each value record zero-fills numeric fields that its kind never uses. On this hot parsing path that is wasted work. Values should land directly in their slot, records should be smaller, and behaviour should stay the same: absent stays absent, unknown keys are skipped, and a repeated key's last value wins.

Right now, for each member, PlainScanner declares a local Scalar, calls read_scalar on it, and copies it into fields.slot(key) when the key is one we track. Each local Scalar also zeroes unsigned_value and negative_value, even though only the field that matches kind is ever read. So every member pays for a default construction, and every tracked member also pays for a struct copy. I want read_scalar to write into the slot itself, or into a throwaway when slot returns nullptr so unknown keys still get parsed and skipped. I also want the two numeric initializers dropped and Kind narrowed to std::uint8_t. Keeping the default kAbsent still covers members that never appear.

This depends on read_scalar always setting kind and the field that kind names, on every success path. I need to check that, including the "-0" case that stores 0 in negative_value. I also need to check that no reader touches a numeric field without checking kind first. One change in behaviour is that a failed read can now leave a slot partly written, where before it was untouched. The scan returns false at that point, so callers probably throw the fields away, but I should confirm. Tests should pin down that a repeated key keeps its last value, that a missing member reads as kAbsent, that unknown keys are skipped, and that a negative zero parses correctly.